Saving a QR code as PNG can write an empty or broken file without telling anyone, because a failure to encode the image goes unnoticed. The file save itself should also follow the same rule as the project's other writers. When it fails, including on a full disk, the user should get a clear message naming the path and the reason, and any existing file at that path should stay as it was.

Today saveQRCode encodes the PNG into a QBuffer and ignores the result of save(). If Qt's image writer fails, the bytes stay empty, and QSaveFile then commits an empty file, which replaces a good one without any error. I'll check the return value and throw a ToolError saying the PNG could not be created. The write itself currently goes through QSaveFile. Other parts of the project, such as the command-line tool and the text size cache, are moving to the shared SaveFile helper. Using it here gives the same write-beside-then-rename behaviour, and the reason for a failure comes back as a string. That avoids depending on QSaveFile's errorString, and it keeps one code path for full-disk handling.

The path is turned into bytes with QFile::encodeName, and the returned reason is decoded with QString::fromLocal8Bit. Non-ASCII paths should therefore go through correctly in both directions. I keep the default link handling, unlike the cache, which asks for ReplaceLink. The include of QSaveFile is swapped for QFile, since encodeName is still needed. A test should check two things. A write into a directory that cannot be written to must raise the error and leave an existing file's content unchanged. A normal save must produce a valid PNG.